After a sort or an index reorganisation started from the main menu, the name list for the kind that is open can still show the names as they were before the job. Reopening that same kind from the menu shows the stale list too. It should always show the names as the files now hold them, so that picking a name opens the right record.

Right now `sortieren` and `indexReorganisieren` only run `maintenance::DatabaseSort` and then return. Nothing makes the record store read the name index again afterwards. In `bearbeiten`, the list is refilled through `artOeffnen` only when `NAMENLISTE_NEU` is 1 or `DB_ART` differs from the requested kind. So if the user reopens the kind already in force after a job has rewritten its files, the old in-memory names stay. The record store is getting `namenAktualisieren`, which rereads the index when the index file or the pair's generation has changed and then raises `NAMENLISTE_NEU`. I'll call that in `bearbeiten` when `DB_ART == kind`, before the existing test. That way the existing branch reopens the kind whenever the names were stale.

After both jobs I'll add a small helper, `namenNachJob`. It returns early unless `DB_ART` lies between `kDrogen` and `kKrankheiten`, since a job may leave `DB_ART` at 0. Otherwise it refreshes the names and calls `NAMENLISTE_FUELLEN` with the language options when `NAMENLISTE_NEU` is 1, so a picker already on screen is refilled too. I'm not putting this inside the sort class because it doesn't own the record store.

A test should sort the open kind and then check that the list matches the new file order. It should also check that when `DB_ART` is 0 the helper returns early.